Pressing Enter on a confirmation can trigger a destructive action today. In "new programming" it overwrites the programming, and in the register reset it resets the register. Enter should instead keep things as they are (No or Cancel). Message boxes also need room for an optional detail text under the main message. Tests must be able to check which answer Enter gives, check the detail, and simulate the user pressing Enter.

The test double, RecordingEffects, records each message box as text, buttons, icon and title. It answers from a queue and falls back to Yes, or Ok for an Ok box, when the queue is empty. The Effects interface is gaining two parameters, a detail string and the answer Enter should give, so the double's override has to match or it will not compile. Callers such as C_NuovaProgrammazione and Reset_click will pass MsgAnswer::No, and C_ModificaProgrammazione will pass Cancel.

I will store detail and enter in Box so tests can assert that each question makes Enter safe. A pressEnter switch answers with whatever the caller chose as the Enter answer. This pins the behaviour better than queueing an explicit No, which would pass even if the default were wrong. Ok boxes still return Ok. The switch is checked before the queue, so the queue is ignored while it is on. I also want an onBox callback that fires after recording. The receive failure tests can then see the moment a message appears, for example to check that the progress dialog has already closed. The comment needs to describe the new pressEnter answer.